When `info` reads a refinement's own reflection listing (a SHELX LIST 4 or LIST 6 fcf), it fits a scale k of Fobs ~ k Fcalc. It then reports that k and an R1 that differ from what the refinement itself states. For CaF2.fcf the refinement says R1 0.0128, but we print about 0.0143 with k near 1.0065. Such listings are already on the absolute scale. The tool should report k = 1 and the refinement's own R1, and the default k used by `map` should follow.

Right now both PhaseFromAtoms and AgreementOfModel call FitScale on Fobs and Fcalc. They always get back a fitted k and the R1 at that k. That is right for observed data with no relation to our Fcalc. A refinement's LIST 4/6 listing is different: its Fobs^2 has already been put on the scale of its Fcalc. Refitting k there moves R1 away from the value the refinement reports, and users compare against that value. Sucrose is one example, with k 0.998 and R1 0.02930 where it should be k 1 and R1 0.02923.

To fix this, Reflections needs a flag saying the Fobs is on the absolute scale. The CIF reader sets its own flag from _shelx_refln_list_code 4 or 6. ApplyCifData carries it over only when both fobs and fcalc are present, and clear() resets it. I will add one small helper, ScaleOf, and route both call sites through it. It still calls FitScale, so a fit failure is reported exactly as before. When the flag is set, it overwrites k with 1 and r1 with AgreementR1 at k = 1. Putting a special case at each call site, or adding a parameter to FitScale, would mix a property of the data into generic math.

Tests should pin the following. CaF2.fcf gives k "1" and R1 near 0.0128. The sucrose JSON shows k 1 and r1 0.029225394. The cu3182 LIST 4 case gives k 1 and R1 computed with k 1. The --k help text needs to mention the new default.